The simulated map kinds only include a masked map whose solvent is exactly zero. Real deposited maps are often masked and then normalised to mean 0, which leaves the solvent flat at a negative value. I want a masked kind with that flat negative solvent, usable everywhere the other kinds are, so the benchmarks also cover such maps.

Today `mapKind` turns "masked" into noise plus mask, and the soft mask leaves the solvent at zero. The header comment lists the kinds as "clean", "sharpened", "noisy", "masked", "crowded", "coarse", "local-res" and "deposited". A masked map that has been renormalised to mean 0 has a flat solvent below zero. None of our kinds produce that, so the threshold and level logic is never tested against it. I'll add a "masked-flat" kind. It sets the same noise and mask flags as "masked" and also sets `k.softMask.solvent = -0.2`, meaning the solvent sits at -0.2 times the level. I'm adding a new name rather than changing "masked" so that existing results for "masked" stay comparable.

The new name has to appear in `mapKindNames`, placed after "masked". The header comment needs to describe both masked variants. It should also say that "deposited" uses zero solvent, because that kind stays as it is. The usage comments of the tools that accept kinds through --copies or kind lists need the name added as well. A test should check that `mapKind("masked-flat")` sets noise, mask and the -0.2 solvent, and that "masked" still keeps zero solvent. It should also check that the solvent voxels in the generated map come out near -0.2 times the level.